When a script plays notes through the MPE tuning method, the script's pitch bends should reach the synth correctly scaled. A script's bend counts 4096 steps per semitone, but a member channel may be set to a wide range such as 48, so unscaled bends detune notes. Each note should sound on its member channel with that bend, and channel-wide messages should go to the master channel.

The MTS method already has a test showing it turns script code into output while keeping the script's bends. The MPE path has no matching check, and it probably forwards the script's bend value as is, or scales it to the wrong range. That is wrong once the member bend range is set with setBendRange(48, false). A script bend of 0x50 0x40 is 80 steps above centre. At 4096 steps a semitone that is a tiny offset, and at range 48 it comes out as about 3.3 steps, so the member channel should get 8192 plus 3, which is e1 03 40. The bend belongs to the note's member channel, so it has to be rescaled to the member range, not the master range.

The test I want sends the bend before the note and expects the bend and note 67 on member channel 1. A note-on with velocity 0 is an edge case: it must come out as a proper note-off (81 43 00) and must not start a new note. A controller change sent on channel 5 must leave on master channel 0, as b0 07 64. I still need to look at the MPE method's script handling, and probably the code that converts between bend ranges, to see what has to change.